In the numeric entry field, a user can keep typing integer digits until the text is a number too large for a double. Reading Value then fails, because the text no longer converts. Digits that would push the number past what a double can hold should be ignored, so that whatever the field shows can always be read back as a value.

Today TypeCharacter handles a digit by position. With decimals (d > 0), it either replaces a leading "0" or "-0", overwrites a digit in the decimal part (s >= len - d), splices the digit into the integer part, or calls InsertTyped just before the separator. Without decimals, it replaces a lone zero or inserts. Nothing checks whether the result still converts, so an over-long integer part produces text that NumberFormats cannot turn into a double.

I build the text as it would look with the digit inserted at s and try it with NumberFormats::TryTextToFloat, using the same settings. I do this instead of inventing a digit-count cap, because the real limit is whatever the conversion accepts. Only the branches that lengthen the integer part are gated: the splice, the insert before the separator, and the insert in the no-decimals case. Replacing a leading zero and overwriting a decimal digit do not add an integer digit, so they stay ungated. A rejected digit still returns true, so the key is consumed and does not fall through to other handling. A test should type integer digits until the number would overflow and check that the last digit is dropped and Value still reads. It should also check that zero replacement and decimal overwrites keep working at that point.